The logger test-file generator and its command-line front end don't follow the project's formatting style. Some switch cases put `case` and `return` on one line, and some `if`/`else` chains in the flag parser put the condition and the statement on one line. Other lines run past the column limit or wrap in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on these files. Please bring both files in line with the formatter's output without changing any behaviour, output bytes, or command-line handling.

Right now `RawZeroCode` puts each `case` label and its `return` or `break` on a single line. The `WriteFile` call to `out.write` is a single long line. In the burst loop of `PlaceEvents`, the `push_back` initializer wraps at a different point than the formatter picks. The `LoggerFileBuilder::Block` definition aligns its parameters after the opening parenthesis even though that doesn't fit well. In the front end's `main`, every flag branch is written as `if (flag == ...) x = value;` on one line. None of this is wrong at runtime. It just differs from what the formatter produces, so any later edit that runs the formatter picks up unrelated churn.

I'll make purely whitespace and line-break edits to match the formatter. Each case body moves to its own line. The `out.write` arguments break after the first argument. The burst event initializer is rewrapped. The `Block` signature breaks after the opening parenthesis and puts the parameters on continuation lines. Each `if`/`else if`/`else` branch in the flag parser gets its statement on the next line. I'm deliberately not adding braces to the flag chain or restructuring it into a table. Either would be a semantic-looking edit and goes beyond what the formatter asks for.

The main risk is accidentally changing a token while rewrapping. The `else Usage();` fallthrough must stay attached to the final `else`, and the `Plain` case must still `break` to the shared `lround(o.code0g)` return. Tests don't need to change. The existing ones should still pass, and ideally a file generated with a fixed seed stays byte-identical. I'll also run the formatter in check mode afterwards to confirm it reports nothing further in these two files.